Some callers, such as a dense product sum, produce a whole batch of terms whose keys they already know are distinct. Today the only way to get such a batch into a term map is to add the terms one at a time. Each add hashes the key, probes for a duplicate that cannot exist and grows the index as it goes, all on one thread. For results with hundreds of thousands of terms this is a real cost.

I want a way to hand the map a block of distinct terms and get back a normal, fully indexed map. Its index should be built on the worker pool when the batch is large. Afterwards the map must behave exactly like one built by adds.

The map keeps its terms in a heap array (`heap_.data`) with a separate open-addressing slot table (`heap_.slots`, `heap_.bits`). A slot's home position is the top bits of the key's hash. Below `kSmallTerms` there is no index at all. `reserve` and `Reindex` handle growth, and `assign_sum` has its own parallel path for bulk sums. None of these fits a producer that writes finished, distinct terms in place. Going through `add` pays for a duplicate check and for incremental rehashing that the caller already knows are pointless.

I'll split the operation in two. One step clears the map, allocates room for exactly n terms (at least 2, so tiny maps keep a valid capacity) and returns a raw `Term*`. The caller placement-constructs into it. A second step sets `size_`, records whether keys own heap memory, bumps `stamp_` and builds the index only when n exceeds `kSmallTerms`. `size_` is set before the index build on purpose. If allocating the slot table throws, the map still owns and destroys the terms, just unindexed, which is the memory-failure behaviour I want to document in the header.

For the index, the slot count comes from `BitsFor(size_)`. Small or moderate maps (below `kParallelTerms`) are filled sequentially, prefetching the home slot a few terms ahead. For large maps I want to avoid a shared table with atomic compare-and-swap. Instead I split the slot range into 2^part_bits parts by the top hash bits. The number of parts is the thread count rounded up to a power of two, capped by 16, and kept small enough that each part stays large. Each task owns one part and probes only inside it, wrapping at the part's end rather than spilling into the next. To make the per-part scans cheap, I first copy all hashes into a flat array in parallel blocks and count how many fall in each part. If any part would be filled beyond 7/8, the hashes are far from uniform and I fall back to the sequential fill, so every part is guaranteed to keep an empty slot.

The wrap-around is the subtle part. A probe that wraps lands at the start of its own part, where the global table would have put it in the next part. Overflow from the previous part's end also never reaches this part's start. I fix this the way the bulk sum probably does. Because each part has an empty slot, the leading run of occupied slots from each part's start ends inside that part. I lift those runs out, clear them and reinsert them with ordinary global probing. Every remaining entry already satisfies the linear-probing invariant, since its home and everything up to it lie past the cleared run. The reinsertions then restore the rest.

Nothing else in the map should need changing. I add the two public methods and a private `IndexAll` to the header. The caller in the product sum then uses them, probably from the new dense path.

The test should cover n of 0, 1, just at and just past the small-map threshold, and sizes below and above the parallel build. It should start from a non-empty map to prove the old contents are dropped. Every term must be found at its own position with its coefficient intact. Then the map must keep following the normal rules: an add to an existing key sums in place, a cancelling add removes the term and keeps the index consistent, and a new key is appended last.